A click or key the person made in one document should not carry over to the next one. Today it does. A page can navigate right after the person's input, and the new document then gets to use that fresh action for a dialog, full screen or download. Separately, the page code needs a way to ask whether the person acted recently, without using anything up.

Today the only freshness check PersonActivity offers is take. take looks up the page's Action, checks that action.at is within kFreshFor, checks the taken and clickNeeded bits, and then marks the kind as taken. The record is kept per QWebEnginePage, not per document. So a click that leads to a navigation stays fresh for the new document. The navigation-counting work in EnginePage also needs to know whether the person acted recently, and over its own window, probably kEngineConsentFor. For that it needs a query with no side effects.

I'll split the freshness check out into a const fresh(page, within) that defaults to kFreshFor, and have take call it. I'll also add forget(page), which sets at to -1 so both fresh and take fail until the next input. I reset only the time, not the taken or clickNeeded bits: clickNeeded should still hold after Esc. A page that was never recorded just stays not fresh. The page code still needs to call forget whenever a document goes, which I need to check. Tests should pin down four things: fresh uses up nothing, fresh respects a custom window, and after forget both fresh and take are false while a later click restores them.